On a large working tree, the list of changed files does not appear until git has also counted the added and deleted lines for every file, and that counting takes far longer than the status read. The file list should appear as soon as it is known, with the line counts filled in afterwards. The finished snapshot must not change.

Right now, workingTreeChanges runs the status read and both numstat reads inside a single task and returns the lists only when all three are done. parseStatusEntries also attaches the counts while it parses, so nobody can see the list before the slow numstat reads end. My plan is to split that task. listedChanges runs only the status read, parses the lists with lineCountsPending set, and passes them to an optional ChangesListed callback at once. The two numstat reads become separate parts of the load, built from stagedCountArguments and unstagedCountArguments. I keep the old function in the header because the old path can still use it, and it is not clear that it has no other callers.

loadSnapshot and refreshWorkingTree each take the callback, defaulting to empty, and add the two count parts to runTogether. Their order matters because the first part that fails decides the error. After the run, fillLineCounts merges the counts back in. A test should check that the snapshot is the same with or without a callback, that the callback sees every change as pending with no counts, and that a path missing from numstat ends up with absent counts and the pending flag cleared.